`info --json` reports a map's parameters and land figures, but nothing about its water. When `info` is run with `--rivers`, the JSON output should also include the river threshold, river cell count, lake count and cells, and the largest basin's share. That way scripts can read the same water figures the rest of the tool works with.

Today InfoJson takes the terrain, the file kind and the LandFigures. It writes the parameters, then the land figures (including lowestCells and highestCells), and closes the object. There is nowhere to put water figures, even though the command can now drain the map and count rivers and lakes with CountWaters. I'll give InfoJson an optional pointer to WaterFigures plus the threshold, both defaulted in the header. Existing callers then stay unchanged, and the water keys appear only when a caller passes figures. That is better than always writing zeros, which would look like a map without water. A small Waters helper, next to Figures, writes riverThreshold, riverCells, lakeCount, lakeCells and largestBasinShare. The share is multiplied by 100 so it is a percent like the other shares, here of the land cells. The header comment needs to say so.

The info command probably still has to compute the figures and pass them in when --rivers is given. A test should run info --json with stages and --rivers. It should check that the riverCells, lakeCount and lakeCells keys appear in order, with the values CountWaters gives for the same drained grid.